The drawing window gives no way to see the project's review findings, meaning warnings about questionable element inputs. Users should be able to open a review of the whole project from the Data menu. Canvas markers and any open review window should stay current as the project changes. A menu switch should control whether review notes appear in the report.

Right now `FrmDraw::refreshNames()` recomputes the element names and passes them to the canvas with `m_view->setNames`. Nothing recomputes review findings. The Data menu ends with Solve. The intensity menu holds only the report-source toggle, which saves the setting and reverts the check if saving fails. The report builder is also gaining a review-notes option read from Settings, so the user needs a switch for it. I'll add that switch next to the rainfall-source toggle through `addReviewToggle(intensity, reportSource)`, placed before it. It should probably follow the same save-or-revert pattern.

`refreshNames` already runs whenever the model changes, so I'll hook `refreshReview()` onto its end instead of calling it after every edit path. The review window is held in a `QPointer`, so a window that has been destroyed is simply null and gets skipped. "Review Project..." goes under Solve. Tests should cover the canvas marker on a warned element, the window's list, selecting a tag, and the report toggle being persisted.